When a settings file is loaded, the sections it contains are looked up several times, and each lookup uses its own rules. The scan that sets the section flags and the version, the check of the headers, each section loader, the control buttons and the test tab can each find a different line, or none, for the same section. A hand-edited file can then get a version that does not match the sections actually read. Find each file's section headers once, and have the version, the loaders, the buttons and the test tab all use that one result. Event files loaded on their own should follow the same rule.

Today `LoadFromFile` reads the lines and calls `CheckSectionHeaders` on the raw lines. It then calls `ScanSections`, which sets `SectionsInFile` from `ScanSectionLines`, and that gives the version. After that, every loader searches again. Porty, Nastawy and Zdarzenia use `FindExactHeader`, which goes through `SectionDataLine`. Zezwolenia uses its own `FindHeaderLine` over "Zezwolenia:" and "Blokady:" and gives up when the header is the last line. `SetupControlButtons` and `ShowTestTab` use `FindSection`, a third lookup that ignores comment lines. That makes four ways to answer one question, and nothing forces them to agree.

They can disagree, and when they do the version does not match what was read. A section can be counted for the version but missed by its loader, or the other way round. The version counted on one set of rules, and a loader found its header by another. The comment I keep above the Zezwolenia load only states that the two agree; it does not make them agree.

I will scan the headers once per set of lines and keep the result on the object, next to `Lines`. `LoadFromFile` scans into a local, passes that to `CheckSectionHeaders`, and hands it to a new `UseSectionHeaders` only after the file is accepted. That way a refused file leaves both the old lines and the old headers untouched, which the existing comment about a later save relies on. `UseSectionHeaders` stores the headers, sets the flags of the four counted sections from them and returns the version. `ScanSections` becomes a wrapper over it, so other callers keep working.

Each loader then asks the stored headers for its data line and moves the cursor with a small `SeekLine`. When there is no line, `SeekLine` returns false and puts the cursor at the end, as the old helpers did. `FindSection` and `FindExactHeader` go away. I considered keeping the string searches and only sharing the matching rules, but the alias Blokady, the case rule for the buttons and the last-line case would still be decided in several places. Looking up by section index removes that choice.

Some edge cases need care. `SetupControlButtons` reads the names' header in any letters, so it takes the stored header line rather than the data line and starts one line below it. If that header ends the file, `ReadCodeLine` finds nothing and no buttons appear. `ShowTestTab` asks the headers whether "Test we-wy" is counted. A byte order mark at the start of the file stays part of the first line. The events file reader must check for Zdarzenia with the same scan, keep the headers with the lines it read, and assign them when it replaces `Lines`. Otherwise the buttons would look up the events file using the headers of the previous settings file.

The tests should fix the versions and the `SectionsRead` flags for a reference file cut short before each header. They should also cover the same file with a leading byte order mark, and a file that starts at the names' section with and without ports. The hand-edited test needs a names' section, and its version changes from 0 to 3. The out-of-range test needs a Zezwolenia header ahead of Nastawy, probably so that Nastawy is still counted under the stricter scan. The comment-header tests should keep showing that a header inside the comment stays text.